When the season database is an Access file, the pre-run check asks whether the database can be written by taking an SQLite write lock. That lock is on a private in-memory copy, so it always succeeds. If Access, the game, or a virus scanner has the real file open on Windows, the check passes anyway. The run then fails late, when the file cannot be replaced. The check should notice this up front and report plainly that another program has the file open and must be closed. It should use the same wording the file-replacing code already gives for that case.

Today `whyNotReplaced` does two jobs in one body on Windows. It opens the path with DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION, it returns a hard-coded "Another program has the file open" sentence. Otherwise it falls back to the read-only attribute and then the system text. That logic is only reachable once a replace has already failed. The database check wants the same question answered before anything is attempted. For an Access-format database that is the only meaningful question, because the ratings go into a copy that gets renamed over the original. A write lock on the scratch SQLite copy says nothing about the real file.

So I split the sharing-violation test into `isHeldOpen(path)`, which returns true only when CreateFileW fails with ERROR_SHARING_VIOLATION. On other platforms it is a stub returning false. The message moves into `heldOpen()` so both callers share one wording, and I take the chance to mention scanners and to say "close the game". `whyNotReplaced` keeps its order of checks: held open, then read-only, then system text. A new `probeReplaceable(path)` returns a WriteRefusal with that message, or nothing. A missing file fails CreateFileW with a different error, so it yields nothing, which matches the header comment's "a missing file has nothing to keep". I set the refusal's second field to false; I still need to check what that flag means in `WriteRefusal`. The alternative of actually renaming or deleting the file to test it is invasive, so opening for DELETE and closing at once is the gentler probe.

The database check then branches on `isReadableAccess`. It uses `probeReplaceable` for Access files and keeps the immediate transaction for true SQLite files. Tests should pin three things on Windows. A file held open without FILE_SHARE_DELETE yields the held-open refusal. A free file and a missing path yield nothing. On non-Windows the probe always yields nothing.